The keyword-gathering code in BuildMetaNode repeats the same "add a space, then this piece of text" step in four places, and each one builds a throwaway string first. I want that step written once and the extra copying gone. The keywords produced must stay exactly the same.

Today BuildMetaNode collects text for keyword extraction. It takes the content of META elements named KEYWORDS or DESCRIPTION (compared after upperAscii), then a non-empty page title, then the clip text, then surroundingText(element) when there is an element. Each piece is added with `words += " " + x`. That expression first builds a temporary std::string from the literal and the piece, then appends the temporary. Page metadata and surrounding text can be long, so this means one extra allocation and copy per piece. The same idiom is also written out four times.

I'll add a small file-local helper next to surroundingText. It appends a single space and then the piece directly to the target, with no temporary. I keep the output byte-for-byte the same: the leading space before the first piece stays, an empty clip text still adds a lone space, and an empty title is still skipped by the existing check. Both ExtractKeywords calls stay where they are. A test should pin the text in the "auto" keywords node for a page with meta tags, a title and an element, and confirm it is unchanged.